The test harness still uses the old prefixed class names, such as cmcGTex from overlay/cmcGTex.h. The codebase is moving to descriptive names inside the marlo namespace. The test entry point has to follow that move so it keeps building and keeps installing the overlay text store before the tests run.

Today the test main sets QT_QPA_PLATFORM if it is empty and configures gtest death tests to be threadsafe. It then creates a cmcGTex, points it at Marlo.OVL in the program directory, and registers it with cmcGTex::SetApp. It runs all tests and finally clears the registration with SetApp(nullptr). The overlay class now goes by OverlayTexts in the marlo namespace, with its header at overlay/overlayTexts.h, so this file will stop compiling unless it follows. The fuzz support, the opened-document fixture, the start bench and the print fixture get the same treatment.

I swap the include and the three type references. I also add using namespace marlo, which matches what the sibling files do, rather than qualifying each use. The behaviour must stay identical: the same file, installation before RUN_ALL_TESTS, and the reset afterwards. The real check is that the whole test binary builds and the overlay-dependent tests still find their texts.